The zoom tests only ever draw into a 32-bit destination image. Nothing checks that the zoomed view, its margins and the untouched area around it come out right when the target is a 24-bit image. Those are the images where a wrong assumption about bytes per pixel would go unnoticed. I want at least one zoom case that draws into a 24-bit image and is checked pixel for pixel. The tests also build and compare images with the same nested loops in several places. Those loops should give way to one shared way of describing an expected image, so new cases stay short and read alike.

Today the zoom test builds its source with NumberedPixels, which fills a QImage by hand in a double loop. Destination always returns a 200 by 200 Format_RGB32 image filled with kUntouched. After each Zoom call the test walks every pixel of dest and counts how many differ from the expected value: a screen pixel inside c.image, kMaskPixel inside any margin, kUntouched elsewhere. It then expects that count to be zero. Every case in kZoomCases therefore runs against one pixel format only, and a drawing path that behaves differently for 24-bit images is never exercised.

The need is coverage, not a known bug. Each ZoomCase should carry the format of its destination. I give it a format member that defaults to Format_RGB32, so the existing designated-initializer cases keep their meaning without edits. Destination takes the format as a parameter with the same default. I switch one existing case to Format_RGB888 rather than adding a new one, and rename it from BottomRightCorner to BottomRightCornerOn24Bits. I pick that case because it has both a partial view clipped at the screen's bottom-right and two margin rectangles. Any mistake in how rows or pixels are addressed in a 24-bit buffer would most likely show up near those edges.

For the check, I could keep the counting loop, but a helper already exists that builds an image from a size and a function of the point: ImageOf, defined inline in one of the dialog test files. I move it into a shared support header and use it here for NumberedPixels and for the expected image. The MonitorLayout test's Grab and its comparison can use it too, and the dialog test that defined it drops its inline copy. The expected image then reads as a single expression per point, which matches how the cases are described.

ImageOf produces Format_ARGB32, while dest may be RGB32 or RGB888. I convert dest to Format_ARGB32 before comparing with QImage's equality, so both sides share one format and the comparison is about pixel values alone. The expected values are all opaque: the screen pixels come from ScreenPixel, and kMaskPixel and kUntouched are built with qRgb. So converting an opaque RGB32 or RGB888 image should yield the same words. The gap pixels in NumberedPixels are 0, which is transparent, but those only feed the screen fake, not the comparison.

One cost of using equality is that a failure no longer says how many pixels are wrong, only that the case named in the message drew something wrong. I accept that. The count was rarely useful without knowing which pixels, and the case name still points at where to look. In the MonitorLayout test, the old code also folded a size mismatch into the count. Image equality covers that as well, since images of different sizes never compare equal.

What the test should pin down stays as before for the 32-bit cases: cursor position, cursor colour and cell, plus every pixel of the destination. For the 24-bit case it should confirm the same picture: cells at the right places, mask-coloured margins exactly where listed, and every other pixel left at kUntouched, so nothing is written outside the view.